The game memory benchmark records resident memory at the title menu and during the song, plus one run's wall time. Nothing says how busy the machine was during that run, so a slow or odd timing cannot be judged. Its results should also report the machine's load.

BM_SampleGameMemory runs the game once in a temporary program folder. It removes the folder, records title_MiB and song_MiB as counters, and reports a single real-time iteration in seconds. The header comment already says that the timing only tells how long the run was. Without the machine's load next to it, though, a reader cannot tell whether a long run came from the game or from other work on the box. The project probably already has a MachineLoad helper that other benchmarks use. Here I take a snapshot with MachineLoad::Now() and let it write its own counters through Report(state, {}). That keeps the counter names and format the same across benchmarks, which is better than reading the load by hand in this file.

I take the snapshot at the end, after the folder is cleaned up and the memory counters are set. The empty second argument presumably means there is no earlier reading to compare against. I still need to check what that parameter is for. I also need to include MachineLoad.h and extend the header comment. A test only needs to confirm that the load counters appear alongside title_MiB and song_MiB, and that those two keep their values.